Selecting an AVI file in the browser shows an empty, blank area: the video surface is a plain placeholder, so nothing plays. AVI files should play in that preview area. They should stop when another file is previewed, and they should follow the Movies options.

DCAVIPlay1 is built as a bare QWidget today. It only takes part in the layout and showOnly's visibility switch and holds no player. The main window is changing it into a real AVI view, TDCAVIPlay, declared in media/avi_play.h. That change has to reach this preview test file too. The test's surface loop in EachKindShowsOneSurface builds a braced list of QWidget pointers. Once DCAVIPlay1 has its own type, the initializer list can no longer deduce a single element type unless that member is cast to QWidget* the way jpg and IconListBox1 already are. So I add the cast and the include, keeping the same four surfaces and the same assertion, and wrap the lines.

This test only checks that one surface is visible per preview kind and reads the status text. It does not look at playback. A separate AviPreviewTest should pin down that an AVI becomes active with its file name and frame range, fills Panel3, and stops when another file is picked. The same cast is needed in the other places that list the four surfaces, such as showOnly, the layout loop and the media-preview sound test.